The result list widget is wired straight to the database query through a data-source adapter, and the query carries view concerns that do not belong to it. It knows the list's row window size and the selected row's place in that window. Row changes reach listeners through a single after-scroll callback that it holds. Picture edits go in as raw field bytes under a column name.

I want a model layer between the query and the list. It should own the current row, the browse/insert state and the pending edit, and announce row changes as an ordinary signal any number of listeners can connect to. The list should know only that model and keep its own row window. That way the query can be plain data access, and the list, main window and panes can all follow the current row the same way. The list's behaviour must not change: keys, mouse, wheel, scroll bar, the blank insert row, escape with a pending change, accessibility, and rows changed by another program.

Today the test harness builds a query, wraps it in a data source, and hands that to the list with `setDataSource`. It counts row changes through `query.setAfterScroll`. It drives the cursor with `moveBy`, `last` and `close`, and reads `currentIndex`, `state()` and `eof()`, all on the query. It checks the window through `query.windowSize()` and `currentWindowRow()`. A pending picture is made with `setFieldBytes(u"f_resim"_qs, ...)`, and a change from another program is simulated the same way followed by `post()`. So the query is at once the storage, the cursor, the editor and the list's viewport bookkeeping.

That coupling is the cause of the trouble. The after-scroll hook is a single slot, so the main window, the list and the panes cannot each follow the current row without funnelling through one callback. The order in which they learn of a change is implicit. The window size being a query property means the widget's geometry leaks into data access.

I am putting a `ResultModel` over the query, held by the main window as `m_results{m_query}` and exposed through `results()`. The main window's data source member and its include go away. The model owns `currentRow`, `moveBy`, `moveTo`, `last`, `atEnd`, `close`, `state()` with its own `State::Browse` and `State::Insert`, `fieldText`, and an `edit()` object for the pending change with `setPicture` and `isModified`. It emits `currentRowChanged` as a signal.

The list binds with `setResultModel` and reports its own window through `rowWindow().size`, so the window checks in the tests ask the list, not the query. I considered keeping the data source and only moving the callback to a signal. That would still leave the cursor and edit state on the query, and the main window would still have no single object to hand the panes. The main window also gains a `showCurrentEntry` that tells the panes and the window of the row in a fixed order, reporting an unreadable picture only after all have been told.

For the test file this is mostly substitution, with the expected numbers left as they are. The harness connects to `currentRowChanged` to count notifications. The notification counts in the keys, mouse, blank-row and height-change tests still pin down that the signal fires exactly as often as the callback did: once on appending the blank row, again on dropping it, never on a height change or on a key that does nothing. The test of rows changed by another program writes the picture in one call, `query.savePicture`, instead of setting bytes and posting. `recordCount` and the fixture stay on the query. The harness type behind `Bound` probably needs a `results` member built over its query, and that still needs a look. Elsewhere the entry panel tests move to `results().moveTo` and `moveBy`, and the Jet startup test to `query().fieldValue(...).toByteArray()`.

Edge cases to keep covered are the ones already there. Down past the last row of an editable result enters insert with a drawn row count of 4, while a read-only result stays in browse. Escape with a pending picture asks "Discard changes to this record?" and keeps or drops the edit per the answer, without moving the row. Closing the model empties the accessible children. Walking a hundred thousand rows page by page must keep the list's window at `shown` and raise no message box, which confirms that no read escapes the window now that the list owns it.